On Linux, notices written to stderr start with the caption rather than the program's name. A multi-line notice also spreads over several lines, so stderr output from the tool does not read uniformly. Each notice should become a single line of the form "<program>: <text>", so that scripts can process the output line by line.

Right now StderrSink::Show builds the line as caption, then ": ", then the text. Each caller decides the prefix: one leaves the default "Tarvel Pelcon", the launcher passes "pelcon", the usage text passes "Pelcon". Any line breaks inside the text go through as-is, so "Unable to load file\n/data/well.bin" comes out as two lines and only the first carries a prefix. The caption really belongs in a window's title bar. On a terminal the usual convention is the invoked program name, so I'll take program_invocation_short_name and ignore the caption. I'll replace each '\n' and '\r' with a blank. That keeps a "\r\n" pair as two blanks instead of merging them, which is harmless. The single write call stays, so concurrent conversions still don't interleave.

The launcher's TerminalOutput now passes one line per ShowNotice call, which fits this. The notifier tests need to build the expected output from program_invocation_short_name instead of hard-coding "Tarvel Pelcon". They should check that a text containing a newline comes out as one line with a blank where the break was, and that a question's prompt gets the same prefix.